The client test suites keep private copies of the same helpers. Each file carries its own ThreeClasses schema builder, Names, ErrorText and, in the TSDA session tests, Rid, ById and ByPath. The TSDA and HSDA type-home tests build near-identical three-class schemas that differ only in field names and a data type. Keeping these copies in step is error-prone. I want one shared definition used by all of these suites, with every test behaving as it does today.

In this TSDA type-home test file, ThreeClasses builds a TSDASchema with classes C1..C3 holding 1..3 properties named "Cn.pm", with ids c*10+p. It then overrides the first property of C3 to Id(21), so the same id also appears under C2. Names collects type names, and ErrorText runs a call and reports the message of an expected exception, "other error: " for any other exception, or "no error". The HSDA type-home test repeats the builder almost word for word. Its schema id field is classModelId instead of schemaId, its property list is propertyList instead of properties, and it sets data_type = 5 on each property. I plan a shared test header with a templated builder that takes member pointers for the schema id and the property list, the Id function, and a per-property callback. That covers both schemas without each suite keeping its own loop.

The TSDA version passes a no-op callback, because it never set data_type. The duplicate Id(21) on C3 has to survive in the shared builder, since the tests rely on the first match being found. Names and ErrorText become using-declarations, so the call sites stay the same. I need to check that the shared ErrorText still catches Error before std::exception and that the three messages stay identical. The existing FindsClassesAndIteratesTheSchema and error tests should pass without edits. That is the check that the shared builder produces the same schema.